Today the bulk fill refuses any table that has a full-text index. Applies returns false for such a table, so the caller falls back to appending one record at a time, which is far slower. For a large table, that index is the only thing that stops the fast path. I want the bulk fill to work on an empty table with a full-text index too. When it finishes, the index must hold exactly the words ordinary appends would have inserted, each pointing at its record. This matters because loading full-text tables is a common case for large imports.

Today TBulkAppend::Applies looks up the index definition at kTextIndexPos. If that index has key fields, Applies returns false, and the header comment lists "a full-text index" as a disqualifier. Word keys are made only inside TDataCursor::AppendTextIndexKeys. It collects the text fields, reads the stop words and the engine's text filter, builds each word key with BuildTextKey, and inserts it straight into the tree with InsertKey. That logic is tied to live insertion, so the fill has nothing it can reuse to gather the words instead.

My plan is to split the word enumeration out of AppendTextIndexKeys into a static helper, TSortedIndexBuild::ForEachTextKey, which hands each key to a callback. AppendTextIndexKeys then keeps its TTextIndexScope and passes a callback that calls InsertKey. The fill passes a callback that collects the keys. This guarantees both paths produce the same words, including the rules for memos: take the posted record's open buffer if there is one, else the stored chain. I could have reimplemented the enumeration inside the fill, but the two would drift apart.

For the fill, I'll give TBulkAppend its own TSortedIndexBuild whose only position is kTextIndexPos, held in a unique_ptr named FText. I considered adding the text index to FIndexes, but a record yields a varying number of text keys and those need their own memory budget. A separate build also lets them spill to sorted runs on their own. TSortedIndexBuild::Add must skip the text position, and a new AddTextKeys feeds that index.

Append calls AddTextKeys whether FInserting is set or not. Finish builds the text tree after the other trees and then releases FText, and Abandon resets FText as well. Applies also requires the text index's root page to be zero. A table with text fields but no words, for example a memo left empty, must add nothing.

The test should fill one table by appends and another by the bulk path with the same rows, including some empty notes. It should then compare the text index's leaf entries left to right, both the key bytes and the slot each one names. The old assertion that Applies returns false for a full-text table has to go.